The transfer status lines on the web fetch page should use the singular word when a count is one. When a fetch hands a single row to the plot, or the body or file holds a single byte, the line should read "1 row handed to the plot", "the plot did not take the 1 row", "1 byte of body received" or "1 byte in the file". The reader's import notes already choose between "one" and "many" wording. The same rule should hold everywhere a message states a count, so the wording stays consistent and correct at one.

The import notes file has a small file-local helper, `count(n, one, many)`. It returns the number, a space, and then whichever of the two words fits. It picks the first word only when n is exactly 1, so zero and every other value get the plural. `fieldsLine` and several parts of `describeNotes` use it: missing values, fields that hold text after a number, the widest row's field count, and comment lines. Because the helper lives in an anonymous part of this one file, no other message code can reach it. The web fetch status lines need the same choice, and they probably build their counts some other way today, or always use the plural.

Copying the three lines into the fetch code would work, but it would leave two copies of one rule to drift apart. The shared messages module already holds `messagePrefix` and the verbosity switch, so it is the natural home for a helper like this. I'll add `counted` there with the same behaviour, in the `kro` namespace. Then I'll delete the local `count` and include "core/messages.h" here. Every call site in this file becomes `kro::counted` with the same arguments, so the text of the import notes does not change. The body is identical: the same QStringLiteral("%1 %2"), the same `n == 1` test, the same QLatin1String choice. The number is still printed as a plain `arg(n)`, with no locale grouping, just as before.

Some edge cases stay as they are. Zero gets the plural word. Callers such as "field holds"/"fields hold" pass whole phrases, and that still works because the helper just joins the number and the phrase. The wording that sits next to the count, such as "was"/"were" and "it was"/"they were", is still chosen inline at each call site. The fetch status code then needs to call the shared helper for its row and byte counts. That is where the real behaviour change lands, and I still need to check it.

The tests should pin down the singular cases on the fetch page. One row handed to the plot, one row refused, a four-byte HTTP body, and a one-byte file both unlinked and linked. The most telling case is a one-byte HTTP body, which must say "1 byte of body received". The existing plural line, "9 bytes of body received", must still pass. The import-notes tests should keep passing unchanged.